Two places in the photos code walk a PNG's chunks to find its eXIf block, each with its own loop and its own rules: the decoder reads the orientation, and the taken-time reader reads the date. If they disagree about which chunks count or how much of the block to take, a picture could be turned one way and dated from another reading of the same file. There should be one reading of a PNG's EXIF that both use, with the same checks and the same size limit as a WebP's EXIF.

Right now pngOrientation walks the chunks itself. It starts after the 8-byte signature, reads each 8-byte header and takes its length from it with bigEndian32. It gives up with orientation 1 if a length is above 0x7FFFFFFF, if a chunk runs past the file, or if the first chunk is not IHDR. It stops at IDAT or IEND and gives up after kMaxChunksBeforePixels (256) chunks. When it finds eXIf it hands at most 1 << 16 bytes to exifOrientation. The taken-time code has its own file opening and byte helpers and needs the same eXIf block, so the walk belongs with the other format readers, next to the TIFF reader that is moving there.

I'll make pngOrientation a thin caller. It asks the shared PNG reader for the EXIF found before the pixels, capped at the shared limit kept beside the Tiff class, and returns 1 when nothing comes back. I'm asking for the before-pixels place on purpose. The old walk never looked past IDAT, and orientation should stay as strict as it was. The limit rises from 64 KiB to 1 MiB, the cap now shared for PNG and WebP. I still need to check whether the shared reader cuts an oversize block short or refuses it, because the old code cut it short. I also need to confirm that it keeps the length, bounds and IHDR-first checks and some limit on how many chunks it reads, so a file of empty chunks still cannot make it read on and on.

The tests should still show that orientation is read from an eXIf right after IHDR. The test helper can build that chunk with the shared pngChunk instead of its own CRC code. They should also pin down that an eXIf after IDAT, a bad length, or a missing IHDR gives orientation 1, and that a broken PNG is still named in the import message and never placed.